Opening a serial port that another program already has open succeeds today. Exclusive mode only keeps out programs that open after us, so a terminal program or stray reader that got there first keeps running, and both of us take bytes from the same line. Each side gets half of every reply, and the result is confusing garbage instead of a clear error. The open should be refused with a "busy" error that names the program and process holding the port, so the user knows what to close. The port listing and the identify command should both show this.

Right now OpenSerialDevice opens the device non-blocking, sets TIOCEXCL with ioctl, then reads and rewrites the termios settings. TIOCEXCL only stops later opens. If some other process already had the terminal open without exclusive mode, our open goes through, and the two of us read from one tty. Nothing reports this. The user just sees broken responses.

The kernel has no call that says "who else has this fd open", so I will scan /proc. For each numeric directory other than our own pid, I open /proc/<pid>/fd and readlink every entry, comparing the result to the canonical path of the device (from QFileInfo::canonicalFilePath) so that symlinks and relative names match. opendir fails for other users' processes and for processes that have already exited. Those are skipped, so the check is best effort and only sees processes we are allowed to inspect. I compare the link length to the wanted size before the memcmp, and a failed readlink returns -1, which never matches. For the message I read /proc/<pid>/comm, trim it, fall back to "a program" if it is empty, and return "name (process pid)". I will expose this as OtherSerialHolder so the ports listing can also use it.

The ordering matters. The check has to run before TIOCEXCL. If we set exclusive mode and then close on refusal, CloseSerialDevice clears exclusive mode, and that would lift a TIOCEXCL the holder set for itself. So after the holder check fails I call plain ::close, not CloseSerialDevice. For the same reason, the tcgetattr failure path, which comes before TIOCEXCL, should also use ::close. The refusal is an IoResult with EBUSY and the text "<path>: in use by <holder>". I also have to skip our own pid. Otherwise our fresh descriptor, or any other one we hold, would count as a holder. The header comments for OpenSerialDevice need to mention the refusal.

Another option is to rely on TIOCEXCL failing with EBUSY on open. That only catches holders that set exclusive mode themselves, which is exactly the case that already works. Flock-style locks don't help either, because other programs won't take them. A /proc scan is the only way to see a plain reader.

For the test, the current ports test holds the pty open from inside the test process and expects our own pid to be named. That no longer fits, since we skip ourselves. Instead I will start a separate process, `sleep` with the pty opened read-write through the shell. I will wait until `ports` reports "busy: in use by sleep (process N)" using QTRY, because the exec may not be finished yet. Then I will check that `identify --port` exits with code 3 and that stderr says "in use by another program:" followed by the holder. That wording probably comes from the CLI's mapping of EBUSY, which I should check.